The access check decides whether a bridge call comes from the app's own page or a remote page by reading the web view's current URL at handling time. That URL may differ from the document that sent the message. The sender's local or remote standing should come from the message itself.

Today on_script_message checks the text against a single entry.token. It builds the Caller from window, label and the URI that webkit_web_view_get_uri returns at that moment. AccessTable::check then calls is_app_url on that URL to decide locality. It also runs channels.bind_tokens over an object payload's top-level values, rewriting any string among them that parses as a channel token. I want each web view to hold a local and a remote token. parse_bridge_message accepts either one and reports which matched. The Caller then carries that flag, and fits reads caller.local instead of re-deriving it from the URL. The URL stays in the Caller only for matching remote patterns.

Blanket token rewriting over the arguments goes away here. ChannelTable now binds one page channel at a time under a per-webview limit. The commands that take channels probably need to call bind themselves, and I still need to check where. Tests should cover several things: the local token yields local, and the remote token yields not local. A view with empty tokens accepts nothing. Unparseable text reports "message illisible". Hostile messages get the expected refusal text.